The trailing comments on the `CardArt` and `TableScene` members in this header do not line up. Neighbouring members have their comments at different columns, so the header does not match the project's formatting style. The wanted outcome is consistently aligned trailing comments, so the header passes the formatter check cleanly and later real edits do not pick up formatting noise.

In `CardArt`, the comments after `sheet` and `emptyImage` start two columns left of those after `cardSetState` and `format`. In `TableScene`, the comments after `quatroTargets` and `dragImage` sit one column left of the one after `hintFrames`. The formatter aligns consecutive trailing comments to a shared column, and that column is set by the longest declaration in the run. Here those are the `cardSetState` and `hintFrames` lines, and they are already correct. Other files are getting the same kind of tidy-up, such as wrapped long initialisers and realigned comment blocks, so this is probably a repository-wide pass with the formatter.

The safest fix is to shift only the short lines to the existing column and leave the longest ones alone. I do not reword any comment or touch any declaration, so behaviour and layout are unchanged. No test applies beyond the build and a clean formatter check on the file.